A test session cannot tell callers where an unfinished test should resume, and it cannot report how many questions were marked wrong. The wrong count is only available in the one-off result returned by marking. It is lost once that result is dropped, and a marked test reopened from the records has no count at all. Screens such as the records list and the test window need both facts at any time: where to continue, and how many were wrong. They should not have to recount items or query the database again.

TestSession keeps m_items, m_elapsed, m_confirmed and m_marked. It counts answered items with answeredCount(). Inside mark() it checks for any unanswered item with an inline std::any_of before marking. The wrong total lives only in the MarkResult that mark() returns, and nothing on the session keeps it. resume() restores m_marked from the record but throws away the wrong figure the record carries. A reopened marked test therefore cannot show its error count, even though the record has it.

I'll add a stored m_wrong behind a wrongCount() accessor, plus firstUnanswered(). That function returns the index of the first unanswered item, or -1 when every item is answered. mark() can then use firstUnanswered() >= 0 as its "not ready" check instead of the lambda. That gives one definition of "unanswered", and callers get a position as well as a yes or no. I'm storing the count rather than working it out from the items because after marking the items are reloaded in WrongFirst order. The count marking found is also the one the record keeps, so it's the authority.

Every entry point has to keep m_wrong consistent. generate() and generatePractice() reset it to 0 next to the other fields. resume() sets it from record->wrong only when the test is marked, and otherwise uses 0, so a stale value in an unmarked record can't leak out. mark() assigns result.wrong right where it sets m_marked. Tests should check that wrongCount() is 0 after generating and before marking. They should check that it equals result.wrong after marking, and that it survives a resume of a marked test. firstUnanswered() should give 0 on a fresh test, the right index partway through, and -1 when every item is answered. mark() should still refuse while that index is non-negative.